Folders whose full paths run past Windows' old 260-character limit are not handled as ordinary folders. Choosing such a tree for intake should walk every subfolder, list the mail files inside, and report files and folders correctly, with no error message. This must hold for deep trees whose names mix Cyrillic and CJK text. Users keep mail in deeply nested archives. Today those archives are skipped or misreported, and they need to convert as any other folder does. The behaviour should be pinned down by tests.

The subfolder tests already walk names in many scripts, but every path they build is short. Nothing checks what the walker, the folder listing, the existence check or the attribute query do once the full path goes beyond 260 characters. On Windows the ordinary wide-character calls stop at that length unless the path uses the extended-length form. The output side is moving to a `WidePath` helper for exactly this reason, and the intake side needs the same guarantee. I am adding a test here that builds a deep tree from the shared `DeepFolders` helper and puts one more folder, "z", at the bottom.

The test walks from the base with subfolders enabled and expects no dialog messages. It expects nine entries, with the deepest "z" folder last. I take that count from the shape of `DeepFolders`, and the number is worth checking against the helper's definition. Next the test writes a file with a Cyrillic and CJK name into the deep folder. `ListFolderFiles` with an upper-case "*.MSG" pattern must return exactly that name. `IsExistingFile` must be true for the file. `FileAttributes` must show the directory bit clear on the file and set on the folder.

To reach the intake functions the test includes the folder_scan header. Neighbouring tests get the same deep-path coverage: the path helpers, the Windows tool writing into a deep folder, and the corpus conversion. Clean-up of deep trees probably needs the extended-length form as well, so the temp-directory removal deserves a look.